CDDB entries that were cached before server replies started being cleaned can still hold control characters, such as escape sequences that retitle or clear a terminal. When such an entry is parsed, those characters carry into tags and file names. Parsing a cached entry should drop them the same way a fresh reply does.

Right now parseCddbEntry walks the UTF-8 text line by line. It splits on '\n' and trims a trailing '\r', but it keeps every other byte as it is. Replies fetched from a server now pass through withoutControls inside parseCddbReply. That function keeps tab, '\n', '\r' and anything at 0x20 or above, and drops the other C0 controls. Entries already stored in the local database skipped that step, so their controls still reach titles and tags. The simplest fix is to run the same filter at the top of parseCddbEntry. I'll include the reply header to get it, hold the cleaned string locally, and point a string_view at it for the loop. I don't want a second filter written just for this file.

Line ends survive the filter, so splitting and '\r' trimming work the same. Bytes 0x80 and above also survive, so multibyte text is kept. A test should feed an entry containing an ESC sequence and a bell character, and check that the parsed titles come out without those bytes while tabs and CRLF line handling stay intact.